The write command currently starts overwriting the EEPROM straight away, without first reading anything from the chip. It should read a small sample from the chip before writing, so a missing or misbehaving chip is caught before any data is overwritten, while keeping the post-write verification unchanged.

The simulator injects faults by exchange number: flip@N inverts the data returned on the Nth bus exchange. WritesCheckLeavesIgnoredBytesOut relies on this. It targets exchange 132 as the first block of the read-back, expects exit code 1, and expects a report line containing "0x0000: FA 05". Once write reads a sample before writing, every later exchange moves back by the sample read's cost. By my count that read takes 18 exchanges, so the read-back's first block becomes exchange 150. If I leave 132 in place, the fault lands inside the write phase instead and the test stops exercising what it is named for.

I could make fault indices relative to a phase so tests don't depend on the exchange count. That is a simulator redesign, though, and shifting the constant keeps the test precise. I will update the comment to explain where 150 comes from. The test should still check that the flipped byte is reported as a mismatch, at the same exit code and offset. Any other write tests that use flip@ probably shift by the same 18 and need a look.